The object cache keeps a single result per key. Switching a header back and forth between versions therefore keeps missing the cache. A cached result can also be reused after a file appears earlier on the include path. Each entry should hold the latest several compiles, each with the names that were absent. The fuzz target that reads cache files has to follow the new format.

Right now the fuzz harness builds a cache file from arbitrary bytes with a patched-in whole-file hash. It reads the file with ReadCacheFile into one CachedResult, then checks that every view (object, output, error, diagnostics_text and each input's name) lies inside the heap buffer, with input names non-empty. Last, it checks that CacheFileBytes writes the same bytes back. The format is changing: ReadCacheFile and CacheFileBytes will take a vector of CachedResult, the separate error stream is merged into output, and each result gains a list of absent names. The harness has to follow or it no longer compiles.

I will read into a std::vector<CachedResult> and use a small lambda for the bounds check so it is not repeated. Then I loop over every result: object, output and diagnostics_text must lie inside or be empty, and every absent name and input name must be non-empty and inside. The round-trip check stays, now over the whole vector. That ties the reader's acceptance exactly to what the writer produces across all results.